The address file is held in memory in a compact packed form, a small fraction of the 960 bytes per record. Saving throws that saving away: every save, such as "Speichern >>" moving a record to the end, first unpacks all records into one buffer the size of the whole file and only then writes it. For a large address file that is a big allocation on every save. Saving should write the same bytes, atomically as now, with the record left out and the new one appended, while unpacking only a few records at a time.

Today `KompakteAdressen::dateiinhalt` computes the record count, allocates a QByteArray of count times sizeof(TAdressRec), unpacks every packed record into it except the one at `ohne`, and copies `neu` onto the end. `Adressbestand::erfassen` passes that array to `platform::writeFileAtomic`. So the peak memory of a save is the full unpacked file, however compact `m_daten` is, and that goes against the point of the class.

I want to keep the single atomic write and stop materialising the content. So I let `writeFileAtomic` take a function that yields the content in parts, each returned as a QByteArrayView, with an empty part marking the end. I need to check that this overload exists in the save-file code, or add it. On the class side a private `teile` returns a mutable lambda. It holds one reusable buffer of at most `saetzeJeTeil` records plus the index of the next record. The public `schreiben(pfad, ohne, neu)` replaces `dateiinhalt` and uses parts of 256 records, about a quarter megabyte, small enough to stay in the cache. Writing file chunks myself outside the atomic helper would lose the all-or-nothing property, so I don't do that. The caller in `adressbestand` then calls `schreiben` and no longer needs the savefile include.

Edge cases need care. Skipping `ohne` must not use up buffer space. `neu` goes in only once every stored record is consumed and there is room left, and then it is cleared, so it lands in a later part if the last part filled exactly. With zero stored records the buffer still holds one record, because `neu` counts in the record count, so `neu` alone can be written. The lambda captures `this`, so it must not outlive the object, which holds since `schreiben` consumes it at once.

The test should write through the real file and compare bytes. It should cover a file longer than one part (600 records), and remove-and-append from both the front and near the back (`anzahl - 2`, which falls in the last part). After both it should confirm that the unchanged object still writes the original content.